The test suite spends too long on shared test support. Every test process synthesises the same twenty seconds of reference speech from scratch, even though it never changes between processes. Aligning clean and processed signals by searching lags is also slow, and much slower under the sanitizer builds. I want the reference speech to be made once and reused by the later test processes, with a fallback to speaking it when no usable copy exists. I want the lag search sped up without changing which lag it picks. The goal is faster test runs with identical results.

Right now `sentences()` calls `spoken()` with the fixed text and an RMS of 3000 inside a function-local static. That caches the speech within one process but not across the many test processes, so each one pays for synthesis again. `best_lag` loops over every lag from 0 to `max_lag`. For each lag it runs a dot product over the samples with a single running double sum. That is a serial reduction, so without reassociation the compiler cannot vectorise it. Under the sanitizers every access is also checked.

For the speech, the file keeps a text-then-samples layout. The text goes on the first line, followed by raw native floats. A reader compares the header against the exact sentence text, so a file holding other words is ignored. If the file is missing, short or mismatched, the reader returns an empty vector and `sentences()` falls back to `spoken()`. The read buffer is `sizeof` the character array. That size already counts the terminating null, so it is exactly the length of the text plus the newline. A trailing partial float is simply dropped. Native byte order is acceptable because the same build writes and reads the file. Writing goes to a `.part` file that is then renamed. That way a process reading concurrently sees either the whole file or none, and a failed write leaves no file that looks valid. I lift the text and RMS into constants so that the writer, the reader check and the fallback cannot drift apart.

For `best_lag`, I swap the loops. The outer loop runs over samples and the inner loop over lags, accumulating into one double per lag. Each lag's sum still adds its terms in increasing `i`, so every sum is the same as before, bit for bit. The inner loop has no dependency across iterations, so it vectorises. The inner bound is the smaller of `max_lag + 1` and `processed.size() - i`. That matches the old condition `i + lag < processed.size()`, and because `i` stays below `processed.size()` it cannot underflow. Lags that get no samples stay at 0, just as before. The old search kept the first maximum through its strict `>`. `std::max_element` also returns the first of equal elements, so ties resolve the same way. The cost is a vector of `max_lag + 1` doubles.

I am marking the function `no_sanitize("address", "undefined")` rather than leaving it instrumented. The checks on every access are what stop the lag loop from vectorising. The bounds above keep all accesses inside the spans and the sums vector, so the checks add nothing here. The comment should say exactly that.

Beyond this file, the header now declares `write_sentences` and explains where the speech comes from. Something has to call it before the other test processes run, probably a setup step in the test build, and that still needs a look. `TONEWELL_SPEECH_FILE` also has to be defined by the build for every target that compiles this file.

Tests should pin down a few things. `best_lag` should agree with a plain per-lag search on random signals, including exact ties and a `max_lag` larger than the processed length. The sentences read back from a written file should equal what `spoken()` produces. A file with different leading text, or a truncated one, should fall back to speaking.